The TCP name helpers only understand IPv4. Resolving a host returns a single IPv4 address, so an IPv6-only host cannot be found and a host with both families loses all but one address. Reverse lookup accepts only an IPv4 address, so a peer connected over IPv6 gets no name. The resolver helpers need to handle both families: resolve a host to every address it has, in the order a connection should try them, and name any socket address. The tests should be updated to match.

Today jex_net::ResolveHost fills one in_addr by delegating to platform::ResolveIpv4, and HostNameOf takes an in_addr and uses platform::NameOfIpv4. The test in NetNames.HostsResolveBothWays checks exactly that: 127.0.0.1 becomes 0x7F000001, localhost falls in 127/8, and the unresolvable host, the empty string and nullptr all fail. With the platform layer moving to NetAddress, ResolveAddresses and NameOfAddress, the jex_net helpers and this test have to follow.

ResolveHost now fills a vector of NetAddress and returns false when the vector is empty. HostNameOf takes a sockaddr pointer and a length, so an IPv6 peer can be named directly and a v4-mapped address can be treated as its IPv4 form. Keeping a separate IPv4-only overload would mean two code paths doing the same job, so I am replacing the old signatures outright.

In the test, a dotted literal should give exactly one address, of family AF_INET, and that address should be 127.0.0.1; I read it through a sockaddr_in cast on the storage. For localhost I only check that something is returned, because it may resolve to ::1, to 127.0.0.1 or to both, so asserting an IPv4 prefix would make the test depend on the machine. The three failure cases stay as they are. For the reverse lookup I build a loopback sockaddr_in with its family set and pass it with sizeof, expecting a non-empty name. The file needs to include vector. Callers of the old signatures elsewhere, such as the listener code, still need to be checked.